Every implementation of the prompt interface must supply its own versions of the relocate question, the text question, the yes/no confirmation and the table display, even when it never shows any boxes. A prompt with no boxes, such as one used in tests or non-interactive runs, ends up repeating the same "cancel everything" answers. Such prompts should get sensible cancel-style behaviour without writing it themselves.

Today AskRelocate, AskText, Confirm and ShowTable are pure virtual in the prompt interface. At least one implementation that shows no boxes overrides all four. It reports the text or label, then returns Cancel, an empty optional, or false, or for ShowTable just reports the text. That implementation's ShowError and ShowMessage already call Report. So if the base class gives a default ShowTable that passes its text to ShowMessage, that implementation keeps reporting table text unchanged. The other three defaults do not call ShowMessage, so that implementation will stop reporting the question text or label for them. Its tests should not depend on that.

I give the four methods plain default bodies in the base. AskRelocate answers Cancel, AskText returns nullopt, Confirm returns false, and ShowTable shows its text with ShowMessage. The unused parameters are cast to void to silence warnings. With these defaults, that implementation can drop its four overrides. Interactive implementations still override all four, and a few other prompt classes are probably worth a look for overrides that are now redundant. A test should check that a bare subclass cancels each question, and that ShowTable shows only the text through ShowMessage.